When the device under an open serial port disappears (a USB adapter is unplugged, or the far end of a pseudo-terminal closes), nobody using the port is told. The event thread notices the hang-up but keeps it to itself, and an invalid descriptor just ends the thread silently. Callers waiting for a reply treat the quiet as a slow or silent peer and wait out their timeouts. The port should report the loss once per opening, on the GUI thread, after any bytes that arrived before it, and give the OS error. Closing the port stays the owner's decision.

Today `TComThread::Execute` polls the device and the wake-up descriptor. On `POLLNVAL` it breaks out of the loop without a word. On `POLLHUP` or `POLLERR` it marks the line `broken` and hands over whatever events it found, then pauses `BrokenLinePauseMs` and goes round again. That avoids spinning, but no step of that path tells the port that the line is gone. The GUI side only ever gets an event set, so a hang-up with no pending bytes looks exactly like a silent device.

The loss has to travel through the same hand-over as the events. `Deliver` blocks until the GUI thread has run `Service`, which calls `HandleEvents`, so I add an `int lostError` to `Deliver`, to the lambda's captures, to `Service` and to `HandleEvents`. In `Execute` I fold `POLLNVAL` into `broken` and keep a separate `invalid` flag. A local `lossAnnounced` makes sure the loss is reported at most once in the thread's lifetime. The error is `EBADF` for an invalid descriptor and `EIO` for a hang-up or error. The delivery condition becomes "events or a loss". After the hand-over, an invalid descriptor still ends the loop, because nothing more can come from it. A hang-up keeps the existing pause, so the thread still costs no CPU. I could have sent the loss as a second, separate hand-over. Putting it in the same one means bytes that arrived before the hang-up are handled first, in a single GUI-thread call, and the order can't be broken by something running between two calls.

On the port side, `HandleEvents` has to cope with a line that refuses even `InputCount`. If a loss comes with the call, that failure must not hide the loss, so it is swallowed only in that case. After any `OnRxChar`, the port sets `FLineLost`, calls the new `OnLineLost` handler with the error, and returns without reading the modem lines, which can't be read on a dead line. The flag is reset in `Open`. `Close` skips the drain wait when the line is lost, since a gone line drains nothing and would otherwise sit out the whole write timeout. The port stays `Connected`: the owner decides when to close. The TTARVO layer then needs to subscribe, clear the handler in its destructor, and treat a lost line specially on the next `Connect`.

There are edge cases to check. The handler for received bytes may close or destroy the port, so the existing `QPointer` and `FHandle` checks must still run before the loss is reported. A raising handler already ends notifications. The once-only guard lives both in the thread and in `FLineLost`. The thread is probably created per opening, so the two should agree.

The existing hung-up pty test should also pin down the following. Exactly one report arrives, with `EIO`. It comes on the application thread with the right sender. `LineLost()` is false after `Open` and true afterwards. `Connected()` is still true. The idle CPU stays under the limit, no `OnRxChar` call happens, and `Close` returns quickly.